The style-run cleanup in CStyleData::deOverlap is slower than it needs to be on documents with many style runs. It copies every run from StyleRun into the rebuilt list, even though the old list is thrown away afterwards. The result must stay exactly the same, but with less copying.

deOverlap already builds its output in one pass. It walks StyleRun and keeps a running `current`, which it moves into `out`. It also seeds `current` from StyleRun.first() and then assigns `current = next` from a const reference on every step. So each run gets copied at least once, along with whatever members it carries (strings, sizes and so on). The function replaces StyleRun with `out` afterwards, probably by assignment or a swap at the tail. The source is therefore dead once the loop starts, and those copies are pure waste.

My plan is to take the list into a local `in` with std::move, seed `current` by moving in.first(), and bind `next` as a mutable reference so it can be moved into `current` in both branches. Moving StyleRun first also leaves it empty. That means no implicitly shared list data is modified behind another holder, but if the data is shared, the non-const in.first() will detach a copy.

I need to check that nothing in the overlap branch reads `next` after it has been moved from. The pieces are built before the move, so that looks fine, but I still need to confirm it. I also need to check that the code after the loop assigns `out` back to StyleRun, because otherwise the member stays empty.

A test should cover an empty or single-run list, which the early return handles. It should also cover overlapping runs, adjacent runs, and runs with gaps. In each case the output should match the current behaviour field for field, TextSize on fillers included.